The sync pull code carries its own private way of turning cloud product and batch rows into local records. The new catalogue and sale features need that same conversion too. If each module keeps its own copy, a schema change can reach one copy and miss the other. Then the catalogue, sales and sync would disagree about what a product or batch row holds. I want one shared definition of how cloud product and batch rows map to local records, owned by the stock catalogue module and used by the pull. Pull behaviour should stay the same.

Right now the pull file defines productRecord and batchRecord as free functions. They map a cloud row into a Json record using valueOrNull, valueOr and flagOf. Products get their id, names, category, formulation, the prescription flag, barcode, default expiry and prices, and updated_at. brand_name and category default to an empty string. Batches default quantity, cost_price and sale_price to 0 and sync_version to 1. pulledTables passes these to merged(...) for the "products" and "batches" entries. The core is also starting to register catalogue, sale and shift methods. Those probably need the same row shape when they read from the cloud or build local rows. So the mapping belongs with the stock catalogue code, not buried in sync.

My plan is to delete the two local functions, include core/stock/catalogue.h, and pass productFromCloud and batchFromCloud into merged. I could leave sync's copies in place and have the catalogue duplicate them. That is exactly the drift I want to avoid. I could also have the catalogue include the sync internals, but that turns the dependency the wrong way. Stock is the domain layer, and sync should depend on it. merged takes a FromCloud, which is a std::function<Json(const Json&)>. So the new functions need a signature that fits that.

The key point is that the catalogue versions keep every field and default exactly as they are now. That includes the empty-string brand_name and category, the flag conversion for requires_prescription, and sync_version defaulting to 1. If one slips, merged rows change shape and local data drifts quietly. A test should feed the catalogue functions rows with missing optional fields and check the resulting records field by field. A pull test should then confirm that products and batches merge into the local tables unchanged. I still need to check that nothing else in the pull file calls the old names.